When curves are exported to the spreadsheet, the date columns keep their narrow default width. Values formatted as "DD/MM/YYYY hh:mm:ss" then show as ###### until the user widens each column by hand. The date columns of the exported workbook should be wide enough to show a full date and time. The chart sheet should also print in landscape, as the spreadsheet application itself creates it.

Today the export only calls setNumberFormat on each X column, in both the annual export and the chart export. The generated sheet XML goes straight from sheetViews to sheetData, so it never carries column widths, and the spreadsheet falls back to its narrow default. I'll give the range wrapper a ColumnWidth-style setter that mirrors the automation API, since callers already speak that dialect. It forwards each column to the workbook, and the sheet stores the widths in a map. A width of 19 fits "31/12/2024 23:59:00". The sheet rejects invalid columns and any width outside 0 to 255, the same limit the spreadsheet enforces. Because the map is ordered, the cols element comes out in column order. It has to sit between sheetViews and sheetData, which is where the schema expects it.

For the chart sheet, I'll add a pageSetup element with landscape orientation after pageMargins and before drawing. The tests should check several things. A two-column range produces exactly two col entries right before sheetData. A width of 300 is dropped. The end-to-end export has widened columns 1 and 4 and a landscape chart sheet.